Two of the window benchmarks build their app context line by line, and the code is identical in both. Each sets the run directory, the dialogs, an exit hook that never ends the process, the market channels and the server's endpoints. This copy could drift. I want each benchmark to get its context from one shared place, so a new context field or a new benchmark only has to be handled once.

Each benchmark's main sets up a tallowin::AppContext in the same way. It assigns runDirectory from folder.string(). It points dialogs at its own dialogs object and gives exitProcess a lambda that does nothing. It copies every key/secret pair from market::MarketChannels() into channels, and it assigns endpoints from whichever fake market it started. Only the dialogs object and the endpoints differ between the two. One benchmark then also sets library itself. The shared header already holds what these benchmarks have in common: the offscreen window setup and the bench rows. So the context setup belongs there as one inline function.

The function takes the context, the folder path, a base-class tallowin::Dialogs reference and the endpoints. The dialogs parameter uses the base class because the two benchmarks pass different dialog subclasses. Per-benchmark extras such as library stay at the call site, after the call. This keeps the helper free of options only one caller needs. The header now needs std::filesystem, app/app_context.h and channels.h, and the callers can drop their own include of channels.h. Other benchmarks probably fill the context the same way and still need a look. The benchmarks should run as before. The thing to confirm is that the channels and endpoints reach the context unchanged, and that exitProcess still never ends the process.